When the finish pipeline gives up its composition partway through a recording, because the capture lost pictures beside it, the recording test's wait for the composition is left holding a dropped follower. It may then wait on nothing or touch a dead object. Giving up should simply end the wait.

Right now waitForTheComposition binds a const reference to view_->finishPipeline().follower() and then pumps the driver until follower->composedSeconds() catches up with the lesser of the settled subtitle time and the time elapsed since the start, less 0.2. If the pipeline releases its follower while the pump runs, that reference aliases a member that has been reset or replaced. The object it pointed to may be gone, and the predicate either dereferences it or waits out the whole bound for a composition that no longer advances.

I take a copy of the follower instead. It is probably a shared pointer, given the boolean ASSERT and the arrow use, and the copy keeps the object alive for the whole wait. On each pump I compare the pipeline's current follower with my copy. If they differ, the composition was given up and the wait returns true at once. I prefer this to leaving the reference and checking for null, because a swapped-in new follower would also slip past a null check. A test should pin down that a composition dropped mid-recording ends the wait promptly and without a crash.